The status menu shows "Ctrl+," beside "设置…" and a chord beside "退出 Vorlith". Pressing Ctrl+, while the menu is open should open the settings window. A shortcut that is listed but does nothing misleads the user, so the menu needs to act on the chords it displays.

The test-side status item lets me run code while its menu is open (whileMenuOpen) and counts how many menus have run (menusRun). The coordinator exposes settingsMenuItem() and settingsWindow(). I probably need to check how the menu is run. While a QMenu is modal, an action's shortcut fires only if the menu itself handles the key. The app-wide shortcut context is swallowed by the popup's event loop. So the coordinator has to make sure the chord typed into the open menu triggers the action. The quit chord probably needs the same treatment, and it deserves a look.

The test should launch with settings already written, so no first-run alert gets in the way. It should check that the settings action carries Ctrl+,. It should send Ctrl+Comma to the menu while it is open, wait until one menu has run, and then wait until the settings window is visible. It should close the window afterwards so later tests start clean. A test for the quit chord could follow the same pattern.